Large DIMACS, SNAP and Matrix Market text graphs load on a single thread, even when the tool's own edge format already reads in parallel parts. Big text inputs should be read in parts across threads when the machine allows. Any bad line must still be reported with its exact line number and reason.

Today ReadFailure::at records the line, formats the reason into its fixed buffer with vsnprintf, and always returns false. That fits the bool-returning readers, which end with "return failure.at(...)". Reading text in parts probably brings per-line parsers that return an int32_t, such as a count of edges taken from a line, where -1 means rejection. Those parsers need the same recording but a different return value. I do not want each one to call at and then return -1 by hand. So I am moving the shared work, setting line and running vsnprintf into reason, into a describe helper that takes a va_list. at keeps its current behaviour and still returns false. A new reject does the same recording and returns -1.

A va_list can only be consumed once, so each variadic entry starts and ends its own list and hands it straight to describe. The reason text stays cut to sizeof reason, as before. Tests should check that at still returns false and reject returns -1, that both store the given line and formatted text, and that an overlong message is truncated.